When "Create Sections" runs over a scan whose points lie much farther apart than the chosen step, for example points about 1.4 m apart at the default 0.1 m step, it finishes silently. The user is never told that each section has only a few points to work from, or which step would suit them. The progress window should end by saying roughly how far apart the points lie and which step fits them, and wait for the user to read it. Dense scans should still close without stopping. A page-level test should pin both cases down.

Today `TQsPointsFrame::ActionCreateSections` holds the progress window open for the user in only one case: when the creator's `ErrorCode()` is `kErrSectionsStopped`, to say the sections are as they were. Otherwise it closes the progress window and updates the view. The creator can report the points' spacing through `Spacing()` alongside `Step()`, so the frame can tell when the points are sparser than the step. I add a second branch after the cancel case. It builds a message with `SparseText(creator, ViewerUnitsFactor())` and calls `WaitForUser` only when that message is not empty.

I keep the wording in a small UI helper, not in the creator. The helper returns an empty string on an error or when the spacing is not above the step. It also handles the metre and millimetre forms. Because it is a plain function, the test can call it directly for the dense case and expect it to stay silent.

The page test builds a jittered grid over 20 m × 20 m with a fixed seed, so the spacing is repeatable. It runs twice, at 1.4 m and at 0.05 m. For both it checks that the dialog's step combo shows "0.1" and that `ErrorCode()` is 0. Afterwards `ProcForm` must be null and `p.Errors` must be empty.

In the sparse case it arms `AnswerProgressOk` before clicking OK, then checks the end text. The text must start with "The points lie about 1." and contain "sparser than the step of 0.1 m" and "A step of 2 m suits them." The jitter makes the exact spacing vary, so I check only the leading digit of the spacing. In the dense case it must not arm the answer, because nothing waits; an unused answer could hang or misfire. Instead it asserts that `Spacing()` is below 0.1 and that `SparseText(creator, 1)` is empty.

The test file needs the `SectionsUi.h` include, and so does the frame. Other section code around spacing and bands is changing too. The existing sections tests probably need their expectations looked at.